Two tests of the XML-backed registry store do not really prove what their names claim. The test that switches root keys can pass without the unflushed writes ever having happened. Its "value is gone" checks run with no key open, and it never looks at the user file. The test of the shared-file flush only checks that the writer is still running after a short wait. A slow start passes it, and so does a writer that ignores the lock. I want both tests to fail when the behaviour is wrong, without depending on timing.

In SwitchingFilesDropsChangesNotFlushed, the first OpenKey is wrapped in `|| true`, so the assertion can never fail. Nothing then confirms that "SinGuardar" or "Guardado" were written to the in-memory store. After the last two SetRootKey calls the test calls ValueExists straight away without reopening kSoftware. A false result could just mean no key is open, not that the pending change was dropped. At the end it checks that the machine file lacks "SinGuardar", but says nothing about the user file and "Guardado". As written, the test can pass whether or not switching files discards unflushed changes.

I'll tighten it without changing what it means. The first OpenKey will create the key with `true` and be asserted for real. After each write I'll assert ValueExists, so the later false results mean something. After each switch back I'll reopen kSoftware, so the lookup really happens inside the key. I'll add the matching check that the user file, if it exists, does not contain "Guardado". I assume SetRootKey closes or resets the current key, but that needs a look in the store itself.

FlushWaitsForTheLockNamedAsTheOtherProgramsNameIt currently proves waiting by expecting waitForFinished(700) to return false. That is a timing guess. A writer that has not started yet passes it, and on a loaded machine the test could go either way. A positive signal is better. The writer should announce itself on stdout, with "writing\n", before it tries to take the lock. I'll poll stdout, bounded at 30000 ms, and assert the announcement arrived. The helper program has to print exactly that line and flush it before blocking on the lock. I still need to confirm it does.

Once the writer is known to be at the lock, I'll write a small ProgramData document containing an extra value, Otro = 7, into the file myself while I still hold the lock. A flush that waited will read this file after I release the lock and merge its W_0 into it, so both values end up in the result. A flush that did not wait would have written earlier and been overwritten by my write, or would have clobbered it. I'll also check that the writer is still Running at that point, which catches the obvious failure with a clear message. This is the same approach the NamedLock tests use elsewhere: write a marker while the lock is held, then observe it afterwards.

The tests should pin down three things. The writer must not finish while the lock is held. The final file must contain both "<W_0>0</W_0>" and "<Otro>7</Otro>". When a check fails, the messages should print the writer's output and the file content. The file must still not exist before my own write, which keeps the existing check that the writer has not created it early. QElapsedTimer is needed for the polling bound.